When the app is pointed at a different PKCS#11 module by path, for example SoftHSM2, it initializes that module with a null argument. Such a module may then skip its own locking, even though the slot monitor thread calls it while the user interface does. Third-party modules should be initialized so that these concurrent calls stay consistent. The app also needs a way to reach other exports of the loaded library, such as the key-container provider entry points.

Today LoadPkcs11Module calls C_Initialize(nullptr) for every module. For the product's own library that is fine, because it is built to be called from several threads. For a module given through module_path, a null argument tells it the application will not use threads, and some modules (SoftHSM2) then drop their internal locking. Our monitor thread and the UI thread still both call into it. So when module_path is not empty, I pass CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK and no mutex callbacks. If the module answers CKR_CANT_LOCK, I retry with null so it still loads. A missing C_Initialize still yields CKR_FUNCTION_NOT_SUPPORTED. I keep the product path on null rather than switching everything, which keeps its behaviour as it is now.

Separately, I add ResolveSymbol, a thin dlsym on the held handle that returns null when there is no library or no name. The header comments for initialize_result and LoadPkcs11Module need updating to match. The fake module should record the flags of the last C_Initialize (-1 for null). Tests should pin -1 for the bare-name load and CKF_OS_LOCKING_OK for a module loaded by path.